The diff(1)-style comparison of links between this side and the device exists only inside the command-line `diff` command. Other parts of the program that need the same "-"/"+" lines, with the same field legend, have to copy that logic. The comparison text should be reusable from one place so every caller shows it identically.

Today RunDiff builds the output itself. It walks CompareLinks(fileLinks, deviceLinks), skips rows whose status is Same, counts the rest, and writes a "-" line for the device's slot when row.device is nonzero and a "+" line for this side's slot when row.here is nonzero. Each line carries the slot number and the comma-joined field values. It also builds the "@@ Nr  " legend from kLinkFieldNames. All of this sits in the CLI file, where fieldsText is a private helper, so nothing else can get the same text. I'll move the building next to CompareLinks and LinkSetsDiffer in the links header, as DiffLinks and LinkDiffLegend. DiffLinks returns the lines without newlines, plus the count of differing rows, so each caller can join them as it needs. RunDiff keeps the "---"/"+++" header, the message on the zero count, and the Mismatch exit.

There is one edge case. The slot number is 1-based and indexes links[number - 1], so a zero row.device or row.here has to keep skipping that side. fieldsText moves into the links file and uses std::to_string where the CLI copy used IntToText. That is probably the same digits for ints, but it is worth checking. Separately, I'm pulling LoadCommandLinkFile out of fileLinksAndDevice so a file can be loaded without connecting to the device.

Tests should pin down these cases:
- a changed row gives "-" and then "+" with the right slot numbers;
- rows present on one side only give one line;
- identical sets give a differing count of 0 and no lines;
- the legend is exactly "@@ Nr  " followed by the comma-joined field names.